Hovering a waterfall zone, ellipse, cursor link or label whose mouse highlighting is turned off still switches the mouse pointer to that item's cursor, even though nothing gets highlighted. That is misleading. Such items should be ignored on hover: no highlight and no pointer change.

In HoverItem, cursors and marker groups are already skipped when their kind's mouse setting is off. Cursor links, zones, ellipses and labels are still hit-tested, though. On a hit they call setCursor with the item's mouse cursor and only then check GetHiglightFromMouse to decide whether to return the item. So an item that can't be highlighted still changes the pointer. I'll move the check into the entry condition for each kind, the same way cursors are handled. A kind that is off is then passed over entirely, and a hit simply returns the item. I'll use GetMouseHighlighting rather than GetHiglightFromMouse. It probably also covers the legend-button setting, so I need to check what it combines. Because of that, for marker groups the group is still returned, but the hit marker is recorded only while GetHiglightFromMouse is on.

The test gives a zone the crHandPoint cursor and turns off both SetHiglightLegendButton and SetHiglightFromMouse on the zone settings. Hovering the zone must leave FHighlightedItem null and the widget cursor not PointingHandCursor. After turning HiglightFromMouse back on, a second move must highlight the zone and show the hand. The two moves use different y positions so each one counts as a real move.